If the app quits without its clean-up, for example after a crash or being killed, the frame limit and HUD settings it wrote into the user's MangoHud files stay behind. Games keep running capped or with the HUD until the user edits the files by hand. The next start should take those leftovers back and restore the user's own settings. It should do this before anything new is applied, so nothing set early in the new run is undone.

At startup, ContentView's constructor already asks FrozenProcessStore to resume processes that a crashed run left paused. Nothing does the same for the overlay. Quit-time clean-up only covers a run that ends cleanly. The overlay marks its own lines in MangoHud.conf and its own per-game files, so it can tell what is its own from the user's settings and take that back. I'm giving GameOverlay a recoverLeftovers hook that does nothing by default, and I'll call it from the constructor next to the frozen-process recovery.

The ordering is the tricky part. If recovery ran after a new limit was written in this run, it would strip that limit too. So the overlay itself has to do the recovery once, under its mutex, before any other call, and the queued call from ContentView is just a trigger. That is why I'm running it on WorkQueues::userInitiated rather than blocking the constructor. A test should leave a limit and a HUD behind and then launch with a MangoHudOverlay. After the queues drain, the files should match the user's originals byte for byte. A second leftover should be cleared at shutdownServices.